Session state is reachable from anywhere through a hidden global "current session". Forms, data objects, graphics and key handling reach it silently, and when none exists they fall back to German or skip work. The session should be passed in explicitly, so each object's dependency is visible and the code can be tested without a hidden global.

Right now the Session constructor stores `this` in a file-local `g_current`, and the destructor clears it. Free functions `session()` and `hasSession()` and the static `Session::currentLanguage()` read that pointer, and `currentLanguage()` returns 3 (German) when there is no session. Callers such as `clsGRAFIK`'s constructor, `FormKeys::decimalSeparator`, `G0Row` and the check messages in `mdiEINGABE` depend on this. Several of them guard with `hasSession()` and quietly do nothing, or use a default, when it returns false. That hides missing wiring, and it means only one session can be current at a time.

I'm deleting the global, the accessors and `currentLanguage()`, and making the constructor and destructor defaulted. Each consumer takes a `Session&` (or a const ref for `FormKeys`) and keeps it. The forms pass it on to `ControlData`, `clsDATEN` and `FormKeys`. `checkMessage` gives way to `message(m_s.SPRACHE, …)`. `G0Row` still raises 3704 when `cnnX` is closed, and it checks before `clsDATEN` is built. Tests should check that the language and decimal separator come from the passed session, and that two sessions stay independent.